The Qt board-window test checks the design captions of only two labels, lblTime and lblBestFlips. The model-level window test checks all four. The aim is to check all four labels in the Qt test after loadBoardWindow, so the label design texts are still covered once the model test stops checking them.

Today the board-window test loads the window and checks three things: the size is 117 x 150, the window is frameless, and lblTime and lblBestFlips show "Zeit:" and "Beste Versuche:". lblFlips ("Tips:") and lblBestTime ("Beste Zeit:") are checked only in the WindowModel LoadedWindow test, which compares all four captions. That model test is being trimmed so it covers only size, minimum, PanelLeft and timers. The captions then need a home, and this window test, which already reads two of them through program.game, is the natural one.

I will loop over pairs of label pointer and expected text instead of writing four separate QCOMPARE lines. That keeps the expectations in one list and compares each Caption as std::string. The "Tips:" text for lblFlips is an odd design caption, but I carry it over unchanged. The size and frameless checks stay as they are.